Each background picture currently becomes a single-precision RGBA texture with a full mipmap chain, yet only the first level is ever sampled. At 2048 by 2048 that is 64 MiB for level 0 alone, plus the unused levels, for every floor. Start-up also converts every byte to floats on the CPU. The pictures are 8-bit BGR to begin with. They should be held at 8 bits per channel in a single level and read from the resource without conversion or keeping a copy. The water drawn over them must look the same as before, within filtering rounding.

Today `GLFWTexture(int size)` asks `glTexStorage2D` for `textureLevelCount(size)` levels in `GL_RGBA32F`. Yet the base and max level are both 0, and the comment admits the other levels are allocated and never used. `upload(bitmap, firstRow, rowCount)` takes a raw byte pointer and allocates a float strip of up to `kStripRows` (128) rows. It runs `convertBitmapRows` into that strip and hands it to `glTexSubImage2D` as `GL_RGBA`/`GL_FLOAT`. So each texel costs 16 bytes on the GPU, the mip chain adds more, and the CPU widens three bytes into four floats for every pixel. The source is already 8-bit BGR, so the float storage buys nothing the sampler needs.

I want one level of an 8-bit format, with the stored rows passed straight through. OpenGL can take `GL_BGR` with `GL_UNSIGNED_BYTE`, so no per-pixel conversion is needed. I'll put the format in a shared constant so the tests can compare against it rather than a literal. The other option the code suggests is to keep the float path and just drop to one level. That fixes the waste of the unused levels but keeps the 4× width and the conversion cost. I'd rather remove both.

Stored bitmap rows are padded to 4 bytes, and `GL_UNPACK_ALIGNMENT` of 4 skips exactly that padding. I'll set it for the upload and restore whatever was there before, so other uploads aren't disturbed. Row order is the other edge. A bottom-up bitmap already matches OpenGL's first-row-at-the-bottom convention, so a whole strip goes in one `glTexSubImage2D` at `firstStored`. A top-down bitmap has to go one row at a time to `height - 1 - (firstStored + i)`. I'll keep the upload loop counting in stored order and let this helper decide where each row lands. `bitmapRows` gives me `topDown`, `stride` and the first row, so the offset into the resource is `layout.first - bitmap.bytes`.

To avoid keeping the resource's pages or a copy of the picture in memory, I'll copy each strip out with `copyResourceBytes` into a small staging buffer. That means `upload` takes a `ResourceData` instead of a pointer. At 2048 pixels and 128 rows the strip is 768 KiB. The caller passes the staging vector in, so repeated uploads can reuse one buffer. The bitmap constructor just makes a local one. The header's signatures and comment must change to match. Every caller of `upload` and of the bitmap constructor needs a look, since they now pass a `ResourceData` and a staging vector.

The bitmap texture tests need updating. Immutable levels drop from 11 to 1, and the internal format becomes the new constant. Level 0 should be compared byte for byte against the resource, covering padding and both row orders. Sampling between texels is no longer exact, because llvmpipe blends 8-bit texels in 8-bit steps, so those checks need a tolerance of about one and a half steps. At texel centres samples should stay exact.

The most important check is that the water drawn over an 8-bit picture matches the water drawn over the old float picture. For that the tests need a helper that builds the float texture the way the old code did. I'll also extend the conversion benchmark with a stored-bytes path, next to the whole-picture and float-strip ones, so the start-up cost can be measured.